When a contact sheet is made from a movie, its reader cannot learn when each grabbed picture actually starts and ends. The grab time asked for is not necessarily that. Nor can they learn basic facts about the file, such as its size, bit rate, codecs, frame rate, HDR or audio. The FFmpeg-based detector should report the true timing of the frame it last delivered and the movie's header facts, so that sheets can label frames accurately.

Today FfmpegMediaDet::Grab hands back the picture from Deliver and keeps nothing about it. Because a grab with tolerance can land on any nearby picture, the caller only knows the time it asked for. I will record, after a successful Deliver, the shown frame's start and the next frame's start, both in seconds from the stream's first picture (the decoder's origin). If the decoder has already reached the next picture, its time is exact. Otherwise I fall back to the shown frame's own packet duration, and then to the stream's ticks per frame. If all of these fail, the next time is NaN. I record this only after Deliver succeeds, so a failed grab leaves the previous times in place. Both values start as NaN, and put_Filename resets them, so asking before any grab after opening gives E_UNEXPECTED.

For the movie facts, I will read the container header and stream parameters through ReadMovieFacts without decoding, and refuse with E_UNEXPECTED when nothing is open or the current stream is not video. The interface gets defaults that return E_NOTIMPL, so other detectors keep compiling. Tests should pin the fallback order for the next time, the NaN reset on reopening, and the error codes for null pointers and for asking before a grab.